When the statistics window runs a custom-range count against an empty draw store, it should not misbehave. It should report "共0期" and show zero for the odd count and the mean gap. Bars should be zero width, and no message should pop up. An empty store is a normal first-run state, so it needs to behave cleanly.

The statistics window (Tf_tjq) computes its counts and averages from whatever records the data store holds for the chosen range. With the store cleared, the period count is zero. Any average such as the mean gap probably ends up dividing by zero, which can give NaN or garbage text. Bar widths are probably scaled by a total that is zero, and the code may also raise a prompt through the prompter as if the range were invalid. I need to check the stats routine and the bar-scaling code. Each place that divides by the record count or by a maximum should fall back to zero when there is nothing to count, rather than erroring out. The window should still show "共0期" instead of refusing to run.

The test should pin down the user-visible result. It starts from an empty history file, then clears s_dm for good measure. It picks the custom range (rb_zdy) and clicks 开始统计 (b_kstj). It then checks that l_tjq, l_jsgs and l_pjjj read exactly "共0期", "奇数个数:0" and "间距平均值:0". It checks that the bar paired with l_osgs has width 0, and that the prompter recorded no messages.